With -a, the database's existing entries are read once when the run starts and written back from that snapshot when it ends. When two runs append to the same file at the same time, the run that finishes last writes over the other's entries, so they are lost. At the end of a run, -a should merge with the file as it stands then, so that concurrent runs keep each other's entries. Entries whose strings hold a NUL, raw or written as "\u0000", should be refused with a clear message, because they cannot be kept exactly as they are.

Today read_old_entries reads the whole database into db.old_text at the start of a run, checks it with the reader, and remembers the count in db.kept. At the end, put_old_entries walks that saved text again and writes each entry back through put_entry, rebuilding it from directory, file, arguments and output. Two things follow. The merge uses the file as it was when the run began, so anything another run wrote in the meantime disappears. And an old entry is re-serialised rather than copied, which is why check_entry refuses keys the tool does not itself write.

The cause is the timing of the read, so the fix is to read the file again at the end of the run and merge with what is there then. Patching the start-time snapshot cannot work, because the entries that go missing do not exist yet when it is taken. That means this file stops owning the -a policy. It no longer needs to exit through err and errx. Instead it offers plain pieces the end-of-run code can call. read_text reads a whole descriptor into a buffer, grows it as needed, and reports failure with -1 and errno. It leaves room after the data for the blank and the NUL that end the text, and the length it hands back is the file's own length, without the blank. file_holds tells whether a span of the file still holds a given text, which lets the end-of-run code check whether what it wrote earlier is still there. read_at moves into this file as well. I drop the err.h include and add string and unistd.h.

A file that several runs append to at once may not be clean JSON between entries. It can have stray commas, an early closing bracket, or blank runs where one writer's ending met another's start. For that I give db_reader a lenient flag, false by default in reader_init. When it is set and the reader stands between entries, it skips commas, closing brackets and white space. If nothing is left it finishes; otherwise it expects another entry. Strict reading stays as it is for everything else, so a broken entry is still an error and not silently dropped.

Keeping the file's entries as they are, rather than writing them anew, brings out a gap in cJSON. It ends a string at a NUL, so an entry with a raw NUL byte or a "\u0000" escape in a string would be checked against a shorter value than the one in the file. holds_nul scans the entry's raw text between its start and stop and follows backslash escapes, so an escaped quote does not end a string. It tracks the current key at the top level of the entry so the message can name it. When check_entry passes and holds_nul finds one, the entry fails with "has a NUL in" and the key. The escape test needs four characters after the 'u' before the end, so a truncated escape is not misread. I also reword the comment on foreign keys, since the reason for refusing them is now simply that the tool keeps only what it writes.

The end-of-run code has to change with this. It must read the file back with read_text, read it leniently, check that its own earlier output is still in place with file_holds, and fall back to writing again where it is not. Whatever declares db_reader needs the lenient member, and the old db.old_text, db.old_len and db.kept probably lose their users, which still needs a look.

Tests should pin down that two -a runs on one file, started together, both leave all their entries in it. An entry with "\u0000" or a raw NUL in, say, "file" should be refused with a message naming that key. A file with stray commas and brackets between entries should read leniently but still fail when read strictly.